When a serialized document gives a number for a narrow variant type, the reader takes any decimal integer that parses, even one the named type cannot hold. For example, a Smallint element with 70000, a ShortInt with 128, a Byte with -1 or a Word with 65536 all come back as plain ints. Further on they can end up wrapped or truncated. Such elements should take the normal conversion-error path, the same way non-numeric text does, so a bad document is reported and never silently misread. Values at the ends of each type's range must still load.

In `text_to_value`, the cases for xs_smallint, xs_shortint, xs_byte and xs_word share one branch. It trims the text, calls `toInt(&ok, 10)`, and raises `conversion_error` only when parsing fails. The type code decides which branch runs, but it is never used to check the value. Any int that parses is accepted under any of these four names, so "70000" typed as Smallint comes back as 70000 with nothing to say it is wrong. That is the whole cause. The element's type name promises a range, and the reader does not hold the value to it.

My fix is a small helper, `in_type_range(v, code)`, that maps each narrow code to its integer type and asks `std::in_range` whether the parsed int fits. Smallint maps to qint16, ShortInt to qint8, Byte to quint8 and Word to quint16. Any other code returns true, so the helper can only narrow what the branch accepts. The failure condition becomes "not ok, or not in range". Both go through `conversion_error`, which keeps the existing message form "'%1' is no value of type %2", and the error handler sees one kind of failure for both.

`std::in_range` is better than hand-written bounds because it compares signed and unsigned types correctly. It also keeps the limits tied to the real types, so no numbers are spelled out. It needs <utility>, so I add that include. I could have parsed with `toShort` or `toUShort` for each type, but that splits one shared branch into four and still leaves ShortInt and Byte, which have no Qt parser of their own.

The edge cases sit at the bounds. -32768 as Smallint, -128 as ShortInt, 255 as Byte and 65535 as Word must all load, while one past each end must fail. Text that is too big for an int already fails in `toInt`, and that does not change. Integer, Int64 and the other codes keep their current behaviour in this function. Whether such a value then fits the property it is written into is a separate question. That belongs to the assignment step, which gets its own range check against the property's meta type (doubles that are not whole, NaN, too-large Int64 values and so on). Both layers are needed: a document can name a wide type for a narrow property, or a narrow type with a value too big for that type. While I am in the file, I also reflow a few statements and the names table to the formatter's layout. That changes no behaviour.

The test should go through the whole reader. It loads a one-property document for each case, with an `OnSetPropertyError` handler that records the names that fail. For each narrow type it should check that a value past the range is refused and the boundary value is read exactly. That pins one end of each type's range, and it shows that refusing a value leaves the property as it was instead of storing a wrapped number.